Shared vocabulary such as document kinds, the default roles and the standard element field names is scattered across the document and elements namespaces. It should move to one model namespace so that lower layers can use it without depending on the document or elements code. The dump command test has to follow.

Right now this dump command test pulls DocumentKind in through a using-declaration from tallyform::document and fills doc.data().roles from tallyform::elements::DefaultRoles(). Both belong to basic vocabulary, not to the document or element-list machinery. The project is gathering them in tallyform::model, along with ElementKinds and the field names kQuantity, kFile and kGoesInto. The fill-list test, the fill command test and the sort benchmark already refer to them through model::, and the fill-list test now names SheetSet through document::. The old names probably no longer exist, so this test has to follow or it won't build.

The fix here is small. I switch the using-declaration to tallyform::model::DocumentKind and call tallyform::model::DefaultRoles(). Document and TitleField still come from tallyform::document. I'm not adding a compatibility alias in the old namespace, since that would keep the layering muddled. The test's assertions on the dumped JSON stay as they are, because the data is the same and only where it is declared changes.